While the check logic works, the splash and check windows stop answering messages. They can look frozen, and a click on them may run logic too early. The windows should stay responsive for the whole run, and user actions should only reach the logic once the finish enables the exit button.

Today the `WindowsPort` contract says `ShowSplash` shows the splash modeless and then processes pending messages once. `RunMessageLoop` is the message loop, entered only when the check window stays open. So while the logic is busy between those two points, nothing pumps messages. The windows probably turn unresponsive, and any input that queues up is handled whenever the loop next runs, perhaps before the logic expects it.

I want to restate the contract around outcomes instead of "process messages once." `ShowSplash` returns once the splash has painted. `RunMessageLoop` waits for the exit button and delivers its click on the caller's thread, which keeps the logic single-threaded from its own point of view. It returns when the windows are gone. The windows answer messages during the whole run, and nothing reaches the logic before the exit button is enabled. The implementations and any fake port still need a look so they honour this. Tests should pin down three things: clicks arriving before the enable never call `onCheckExit` or `onRestartExit`, the handler runs on the calling thread, and `ShowSplash` returns only after the paint.